The menu tree model and the tree source model each carry their own identical copy of the entries drag-and-drop plumbing. That covers the MIME type list, the empty entries payload, the supported move/copy actions, the drop check, and a drop that does nothing because the window decides. Keeping the two copies in step is error-prone. Both models should share one definition with unchanged behaviour.

Today MenuTreeItemModel derives from QAbstractItemModel and TreeSourceItemModel from QAbstractTableModel. Each overrides the same six drag-and-drop functions with the same bodies. mimeTypes returns just entriesMimeType. mimeData builds a QMimeData holding an empty entriesMimeType payload, whatever indexes it is given. Both action functions answer Move|Copy. canDropMimeData accepts any data that has the format. dropMimeData returns false, because the window handles the drop. The two bases differ, so a plain shared base class won't fit. I'll make a template, EntriesDrag<Base>, that derives from the given Qt model and implements those overrides once. Each model then inherits from EntriesDrag of its old base, and its constructor forwards the parent through it.

The entriesMimeType constant probably moves into that header too. EditorView uses it, so it should include the new header instead of ItemModelText. The models still need qtToAnsi, and their refusal messages now go through failureText, so they include QtText instead. Flags stay in each model because they differ. A test should confirm both models still report the MIME type and Move|Copy for drag and drop. It should also check that canDropMimeData rejects null or foreign data, and that dropMimeData returns false.